Blitting through the blend and scaled-copy paths is slow. Every blended pixel is built channel by channel, with a separate rounded divide by 255 for each channel, and a second set of four when a constant alpha applies. Every mapped pixel in a row also recomputes its nearest source column with a fresh 64-bit division. Large or scaled blits and fades are where this hurts most. I want these paths much faster while keeping the output bit-for-bit identical, including rounding, saturation at 255, and behaviour when the target rectangle is clipped.

Today `BlendPixel` optionally scales the source by `constantAlpha`, calling `MulDiv255` once for each of the four channels and repacking them with `MakePixel`. It then computes `rest = 255 - AlphaOf(source)`. A lambda pulls each channel out of source and target and returns `min(s + MulDiv255(d, rest), 255)` shifted back into place. That adds up to as many as eight scalar multiply-and-round operations per pixel, plus a lot of shifting and masking. In `ForEachMappedPixel`, the inner loop calls `NearestIndex(x - targetRect.Left, tw, sw)` for each x. That function evaluates (2i + 1)·m over 2n in 64-bit arithmetic, so every pixel pays for a division even though consecutive columns differ only slightly.

For the blend I want to do two channels at once in one 32-bit word: bytes 0 and 2 in one word, bytes 1 and 3 in another. A byte times a byte plus the 128 rounding term is at most 65153, and adding the high byte back for the divide-by-255 correction keeps it below 65536. So each product fits its 16-bit lane without carrying into the next one. The lane version has to reproduce `MulDiv255`'s rounding exactly, and I still need to confirm that `MulDiv255` uses that add-shift form. Each channel sum after blending is at most 255 + 255. That means bit 8 of each lane flags overflow, and I can saturate both lanes by spreading that bit across the low eight. This keeps the `min(…, 255)` behaviour without branches. I prefer this over a per-channel lookup table, which would need a 64K-entry table or a multiply anyway.

Two early returns are cheap and exact. A source of all zeros gives `rest = 255`, and `MulDiv255(d, 255)` is d, so the target comes back unchanged. With `constantAlpha` at 255 and source alpha at 255, `rest` is 0 and the result is just the source. I put both checks before the scaling step. Scaling a zero source keeps it zero, so nothing changes there.

For the mapping I can step `NearestIndex` along the row instead of recomputing it. I start with the quotient and remainder of the numerator for the first visible column, which is `visible.Left - targetRect.Left`, not zero, so clipped rectangles start at the correct phase. Each step to the next column adds 2·sw to the remainder, and I carry into the quotient while the remainder reaches 2·tw. When downscaling, the carry loop can run more than once per step. That is still cheaper than a division. The column becomes 64-bit, so the existing bounds check against `source.Width()` keeps working, and the source row is still indexed only when the column is in range. The remainder has to advance even for columns that fail the check.

Tests should compare the new `BlendPixel` against a straightforward per-channel reference over many random source/target/alpha triples and every `constantAlpha` edge: 0, 255, and an opaque source with partial constant alpha. They should also cover sums that saturate. For mapping, I want to check that the stepped columns equal `NearestIndex` for upscaling, downscaling and equal sizes, with the target rectangle clipped on the left, and with source rectangles that extend past the bitmap edges.